The method-table tests are written against the old way of running a method: the derivatives passed alongside the problem, and a single result that mixes a fault's message with how the run ended. The methods are moving to a simpler interface. A typed function now carries its own derivatives, and a fault now leaves the run as an arithmetic fault rather than being folded into the result. The tests need to follow that interface and still check what every row reports: converged, cap reached, zero slope, no sign change, or fault. They should also pin down that the iteration cap comes from the problem itself.

Today the test helper `solve` looks up a method by key and builds a `roots::Problem` from the fixture's plain function. It then calls `method->run({problem, fixture.jet}, observe)` and gets back a `MethodOutcome`. That result carries `end`, `fx` and a `fault` string, so every check reads `run.outcome.end`, `run.outcome.fx` or `outcome.fault`. The method interface no longer works that way. The derivatives belong to the `roots::Function`, set with `setDerivatives`. A method runs through `runInto(problem, observer, outcome)` and writes an `Outcome` that holds only x, n, evaluations, a `Stop` reason and an optional start. An `ArithmeticFault` now propagates out of the run. So the helper has to attach the fixture's jet to the function when there is one, catch the fault itself, and work out the row's end from the `Stop`.

I want to keep the rows' vocabulary in the tests rather than rewrite every expectation around `Stop`. I'll declare a local `RunEnd` with Converged, CapReached, ZeroSlope, NoSignChange and Fault, and fill it in inside `Solved` next to a `fault` string. The mapping follows the rule the old window test used. `Stop::Rule` with `n == nmax` is CapReached, otherwise it is Converged. ZeroSlope and NoSignChange map directly. The former `ZeroDerivative` rows in the trouble table become ZeroSlope. A caught fault sets Fault and records `what()`. I return early after a fault, but the observer has already collected the steps, so the cube-root divergence check can still read `steps.back().x` past 1e300 and compare the message with "Floating point overflow". `Stop::NoDerivatives` should never happen for these fixtures, so it becomes `ADD_FAILURE`. `JetFunction` becomes an alias for `roots::Function::Derivatives`.

The outcome no longer carries f at the last point. Checks on |f| now read `steps.back().fx` instead. That is only sound where steps exist. Those checks sit in the converged branches, where the step count equals n, and the cubic test asserts that equality too.

The test comparing the main window's three methods with the separate `Bisection`, `Newton` and `RegulaFalsi` entry points depends on `ProblemState`, `root_finders.h` and the old outcome's fault and end. With the method table now the single way to run a method, that comparison probably has nothing left to compare against. I'll drop it rather than port it. The evaluation counts it checked are still covered by the counting test further down. I still need to check that the header changes are right: `method.h` now lives directly under `core/roots`, and the `methods/`, `problem_state.h` and `root_finders.h` includes go.

There are two new pins. The table test should assert `needsDerivatives` per entry: true exactly for indices 8 and beyond, which are exact Newton and Halley. A new test should show that the cap really comes from the problem. With eps = 0 on the cubic, no method can stop by tolerance, so every method should report n = 7 under a cap of 7. A cap of 0 should still run the first iteration and report n = 1, consistent with the stopping check coming after each step.

One edge to keep in mind: a run that satisfies the tolerance exactly at the cap will read as CapReached. That matches the old convention, so the existing trouble rows keep their expected ends.